The ping window test probe and the trace window probe each carry their own copy of the stdout line writer. Each also has its own copy of the check that refuses to run outside a test network namespace. The copies can drift apart. I want one shared implementation that both probes use, and their behaviour should not change: they still refuse and exit with code 3 when not isolated.

Right now this probe defines a local out() in an anonymous namespace. It writes the line with fputs, adds a newline and flushes stdout. Then main() checks that the first argument is --netns and that NetnsFixture::isolatedIn accepts the second. If not, it prints "refused" plus a tab and the reason, defaulting to "no --netns given", and returns 3. Otherwise it drops those two arguments. The trace probe has the same block word for word. I'll move both pieces into a shared WindowProbe.h under a window_probe namespace. One is out(). The other is insideTestNamespace(args), which takes the list by reference so it can strip the two leading arguments on success and print the refusal itself on failure. A `using` declaration keeps the existing out() call sites unchanged. With that, <cstdio> and the NetnsFixture include are no longer needed in this file.

The header is new, so each probe's build target probably needs its include path or sources adjusted. That still needs a look. Tests should pin down three things: without --netns the probe prints a refusal line starting with "refused", then a tab and the reason, and exits 3; with an invalid namespace it does the same; and inside a valid namespace the remaining arguments still parse as before.